Filtering a long list with a string predicate is slow: every object pays to fold the searched-for text again, to look its property up by name, and to run Unicode normalisation even on plain ASCII names. Filtering should get faster while matching exactly as before, including diacritic and case options on either side and predicates read back from an archive.

Today `Predicate::compare` folds both the object's text and `m_value` through `folded` on every call. For a predicate that never changes, the second fold is wasted work, and `folded` runs NFD normalisation and a category check per character whenever `DiacriticInsensitive` is set, even when the text is plain ASCII. I'll fold the value once, whenever it is set, and keep the result beside `m_value`. There are two places that set it: `Predicate::comparison` and `initWithCoder`. If the decoder misses the fold, a predicate read back from an archive compares against an empty string. I'll also give `folded` an ASCII shortcut that only lowers A to Z when `CaseInsensitive` is set. `storedKeyValue` will cache `indexOfProperty` per meta-object and key in a thread-local hash.

The ASCII shortcut has to keep both sides consistent. The searched-for text can carry marks while the names are plain ASCII, or the other way round. The tests should pin both cases. "CAFÉ" with case and diacritic options has to match "cafe nord", because the value still goes through the full path. With only `CaseInsensitive`, the É must not be stripped, so it must not match. The archive round-trip test should also evaluate the decoded predicate against an object named "rôad". That proves the folded value is rebuilt on decode, not just that `isEqualTo` and `predicateFormat` agree.